Each form header includes its generated UI header and makes the widgets public, so every file that includes a form pulls in every widget header. It recompiles whenever a .ui file changes. Outside code can also poke at a dialog's widgets. The widgets should stay private to each form, with the form headers compiling on their own.

Right now TFormVoreinstellungen includes ui_frmVoreinstellungen.h and holds a public Ui::TFormVoreinstellungen by value. Forward-declaring the Ui class alone cannot work while it is a value member. So I hold it as a private std::unique_ptr instead, create it with make_unique, and call setupUi in the constructor. A by-value member or private inheritance from the Ui class would both still need the generated header. A raw pointer would need a manual delete. The destructor has to be declared in the header and defined in the .cpp, where the Ui type is complete. Otherwise unique_ptr's deleter gets instantiated against an incomplete type. The header probably used QLineEdit only through the generated include, so it now needs its own forward declaration.

Every ui. access in the .cpp becomes ui->, including the bindings_ table. The same treatment applies to the other forms: Reorg, Filter, Thread, Navigation, Fotoanzeige, Keywordsuche, Synchronisieren, TForm8 and TFormMSG. Any caller that reached into a form's public ui member will stop compiling, and those places still need a look. A build is the main check. Beyond that, each dialog should construct, show and destroy cleanly, and the settings bindings should still load and save.